Our test helper for writing ITEX image files can only produce whole, well-formed unsigned 16-bit files. It builds the 64-byte frame header inline inside the write loop. Tests that need just a header, or one with a different pixel type, size, frame count or comment length, have no way to get one. They would have to copy the byte layout by hand. I want a single place that produces the header from those values, so new test cases can use it. Files written today must come out byte-for-byte the same.

Right now `writeU16` allocates a zeroed 64-byte `QByteArray` for every frame. It sets 'I' and 'M' at the start, then writes little-endian 16-bit fields with `putU16`: the comment length at offset 2 (only on the first frame, zero after that), width at 4, height at 6, pixel type 2 at 12 and the frame count at 14. It appends that, then the comment on frame 0, then the pixel bytes. That layout is the only knowledge of the header format in the helper, and it is fixed to type 2 and to the write loop.

I'll move it into a small inline function that takes the comment length, width, height, type and frame count and returns the 64-byte array. `writeU16` then calls it with `f == 0 ? comment.size() : 0`, type 2 and `frames.size()`, so its output doesn't change. The loop's local variable was also called `header`, so it has to go, or it would shadow the new function. I'm choosing plain int parameters and doing the `uint16_t` casts inside. A caller can then pass any value and get the same truncation to 16 bits that the file format imposes. Values above 65535 wrap silently, and tests that want exact fields have to stay in range. I'll also reflow the `writeU16` signature and the `QStringLiteral` comment so they are formatted consistently. I'm not changing the comment text.

A check is worthwhile on two fronts. First, a file written with `writeU16` should still read back with the same width, height, frame count and pixel values as before. Second, a header built directly should carry each value at offsets 2, 4, 6, 12 and 14, including a non-2 type and a zero comment length. The new ITEX cases in the image-data tests probably have their own struct for malformed files. Whether they should share this helper still needs a look.